In the import preview table, the two header rows are labelled "Field" and "Name", but the data rows below them have no labels of their own. Each data row should be labelled with its record number starting at 1, so users can tell which source record they are looking at.

FillPreview sizes the preview to kFirstDataRow plus the number of rows. It sets vertical header items only for kFieldRow ("Field") and kNameRow ("Name"). The data rows get no header item, so Qt probably falls back to its default numbering by table index. That numbering counts the two header rows, so the first record is labelled with a number past 1. This is confusing next to the custom labels. I'll set an explicit header item for each data row at kFirstDataRow + r, using r + 1 as the text. That makes numbering start at 1 on the first record no matter how many header rows come before it.

Doing it in the same spot as the other header items keeps all header setup together. An empty rows vector is fine because the loop simply doesn't run. A test should check that the header at kFirstDataRow reads "1", that the last data row reads rows.size(), and that "Field" and "Name" are unchanged.